Several form-building sources no longer match the layout the project's code formatter produces. Some calls run past the line limit, while others are wrapped earlier than they need to be, with argument lists split at odd places. This form's constructor has both: the grid, navigator and button calls are broken where the formatter would not break them. Running the formatter over these files should leave them unchanged. Until it does, every touched file picks up unrelated whitespace churn, reviews get noisier, and any format check fails. Runtime behaviour must stay exactly the same.

The TForm10 constructor builds its widgets with a handful of long factory calls. These are Views::grid for DBGrid1 with seven column names, Views::navigator for DBNavigator1 with four NavigateBtn values, and PictureButton::place for BitBtn1 and BitBtn2. Their wrapping looks hand-made, or left by older formatter settings. The grid's column list is split three-three-one, and BitBtn1 pushes its final false onto a line by itself even though the call would fit on one continuation line. Neighbouring forms show the same drift in the other direction: TForm2 has PictureButton::place calls well past what is probably a limit of about 120 columns, and TForm5 has loops over initializer lists that overrun it.

The fix is to let the formatter decide the layout for these files in one pass, not to adjust lines by hand. Hand-wrapping is what caused the inconsistency, and the next formatter run would only undo it. For DBGrid1 and DBNavigator1, the formatter breaks after the assignment and keeps the arguments aligned under the call, so the braced lists fit on fewer lines. BitBtn1 moves to a single continuation line, and BitBtn2 keeps its arguments on the first line with only false wrapped. I am deliberately leaving the Label1 text alone. Its concatenated string literal is already split in a way the formatter accepts, and rewrapping Russian text by hand risks changing what it says. The column name "lmane" looks odd, and what it refers to is unclear. It is not formatting, though, so it stays exactly as it is.

Nothing semantic may move. Every argument, geometry value and tooltip must stay identical, and so must the order of the ErrorFunnel::connect calls. The same formatting pass belongs on the related sources that drift the same way: TForm2's customer page, TForm5's constructor and restoreCompactMode, and the deleting test, whose three-line init and wrapped grid and navigator calls need the same treatment. Other files probably need it too, and that still needs a look across the tree.

No new behavioural test makes sense here. What should pin this down is that running the formatter over these files reports nothing left to change. The project should also still build, and the existing GUI tests, such as the deleting tests that construct grids and navigators, should behave as before. A simple sanity check is to compare each file's token stream with whitespace ignored and confirm it is unchanged.